The account service's sign-in reply is read for token lifetimes, but the reader trusts too much. A negative JSON number is accepted as a lifetime, and a very large one, whether sent as a number or as decimal text, is accepted too. Sign-in then adds that lifetime to the current clock time, which can overflow and give nonsense expiry times. Lifetimes that are negative or absurdly long should be rejected as an unusable reply, the same way malformed text already is.

Right now readLifetime takes any JSON integer and returns it directly, so a negative number gets through even though the string path checks seconds >= 0. An unsigned JSON value too large for std::int64_t is read through get<std::int64_t>() and probably wraps into a wrong, possibly negative, count. The string path takes any non-negative value from_chars can parse, up to the int64 maximum. The caller adds the lifetime to a system_clock reading, and that clock only reaches about the year 2262, so a large enough lifetime pushes the sum out of range. I want a single upper bound, a century, which is far longer than any real token lives and keeps that addition in range. I name it maxLifetime.

Rather than adding a separate check to each branch, I have every branch produce an optional count and apply both the non-negative check and the upper bound once at the end. The unsigned case needs its own branch ahead of the integer one, because the Json type probably reports unsigned numbers as integers as well. There I compare the std::uint64_t value against the bound before converting it, so nothing wraps. Anything out of range falls through to the existing FormatError, so the message stays the same. Tests should cover these cases: 3600 accepted as both text and a number; -1 rejected as a number, not only as text; the largest uint64 value rejected; huge decimal text rejected; a value exactly at the century accepted and one second over it rejected.